When recording from a live sound card together with a picture source, the sound side stalls until the first picture arrives, because sound counts as "ahead" whenever no picture has come yet. A slow-starting picture source should not hold up a live sound card.

SoundAhead decides whether a block of sound starting at `start` lies too far ahead of the pictures. It does this by comparing `start - firstStart_` against the picture time, which it gets by rescaling `nextPts_` to `kUnits`, plus `kSoundLead`. When `firstStart_` is still negative, meaning no picture has arrived, it returns true. So any caller that waits while sound is ahead keeps the sound blocked for the whole startup of the picture source. For a live card that is wrong, because its buffer keeps filling while it waits.

I'll make the no-picture case return false and update the comment to match. The reasoning is that sound captured before the first picture has no place on the time line, so holding it gains nothing. After the first picture, the comparison is unchanged. I still need to check that the callers of SoundAhead drop or discard that early sound rather than encode it at a bogus time. A test should feed sound with no pictures and check that it is not held back, and also check that the lead limit still applies once a picture has arrived.